Slab moment lookups take each span moment only at the table's reference point, but many slabs bend more elsewhere, for example a long simply supported slab. Design should use the slab's largest span moment whenever it clearly exceeds the point's value, so slabs are not under-designed.

Today the Poisson's-ratio blend lives only in the free-edge lookup file, with its own file-level kSixth. It snaps to the ν = 0, 1/6 and 0.3 columns when ν is within 0.0001 of one of them. Otherwise it interpolates linearly on the segment ν falls in, and anything above 1/6 uses the 1/6–0.3 segment. The no-free-edge lookup now needs the same blend for its largest-span-moment tables. So I'm moving AtPoisson beside InterpolateRow and ResolveRow, keeping kSixth local to it and leaving its behaviour unchanged.

Both lookups also need one shared rule for when the largest moment replaces the point's value. A plain std::max would flip slabs that bend most at the point, because the tables carry only four decimals and the ν interpolation adds its own error. Those slabs would then get the largest value and the single-number text instead of the "(k+k*ν)" form. LargestGoverns therefore requires the largest value to exceed 1.005 × |point|, and it compares against the point's absolute value.

Tests should pin AtPoisson at its three exact columns and at interpolated values between them. For LargestGoverns, they should show false at exactly 1.005 times the point and true just above it. A case with a negative point value is also worth covering.